Several test files are out of step with the project's formatting rules. Some expressions run past the column limit and others are wrapped in ways the formatter would not choose. In a few files, using-declarations and #include lines are out of the order the formatter would sort them into. The result is that a formatting check complains, or anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful changes.

This file holds the VocabCommand CLI tests. The corvane helper builds a shell command by string concatenation. It changes into the work directory, unsets OPENROUTER_API_KEY, runs CORVANE_BINARY with the given arguments, and redirects stdin, stdout and stderr to files under dir_. The concatenation is wrapped by hand, with continuation lines aligned under the opening quote. An EXPECT_EQ call and an EXPECT_THAT call have long raw-string JSON expectations indented deeply beneath the first argument, and one write_file_in_work call has long escaped JSON text indented the same way. Some of those raw-string lines probably run past the column limit. Others are simply broken at different points than the formatter would pick.

Nothing here is a logic problem. The code is just laid out differently from the project's formatter. The same drift shows up in the sibling test files. Vocabulary loader tests have long error-message literals on one line and using-declarations out of the formatter's sort order. A decode command test has an #include out of order and deeply indented StartsWith and MatchesRegex expectations. A vocab_check test builds a long `want` string with the same kind of hand alignment. Reformatting all of these files together keeps the formatting check clean and stops future edits from picking up this noise.

My approach is to let the formatter's own layout win rather than invent a hand style. For the command string, that means starting the right-hand side on a new line after the `=` and packing each line to the limit. For the long expectations, it means putting each argument on its own line with a normal continuation indent. One alternative would be to split the raw strings into named constants. That changes structure and makes it harder to see that the expected JSON is identical, so I keep the same literal pieces in the same order and only move line breaks and indentation.

The edge cases are all about not changing bytes. Adjacent raw-string literals concatenate at compile time, so re-wrapping between them is harmless. The same goes for the `+` joins with sha256_hex calls. I must not split any literal, or change any escape or quote. That matters most where a raw string contains an embedded `\"*\"`, or where, in the decode file, a raw-string regex carries a literal newline before its closing delimiter. That closing `)"` has to stay at the start of its line. In the command string, the single quotes around paths and the final bash -c escape must come out identical. Reordering the includes and using-declarations is only safe because they are independent of each other.

Other test files in the project probably have the same drift. Running the formatter across the whole test tree, rather than just these files, would settle that in one pass. It's worth checking that no production sources are swept up by accident.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. CheckWritesTheReportToStandardOutput, StrictCheckWritesTheReportThenFails and BuildFromACandidateNeedsNoKey should still pass with exactly the same expected strings. After that, a second formatter run should report nothing to change.